Reading a load-curve CSV copies every cell into an owned string and keeps all rows in memory before any parsing starts. For large interval files this costs much memory and time. Callers should be able to walk the CSV rows as views straight from the text, without building a full copy of every cell first.

Right now ReadCsvRows detects the separator and sizes the rows and lines vectors by counting newlines. It then runs a CsvReader loop that skips a leading separator declaration line (checked by NamedSeparator on the first record) and copies each record's fields into result.rows and its line number into result.lines. That loop is the only way to get rows out, so every consumer pays for owned strings. I want to lift the loop into VisitCsvRows, which takes the text, the separator and a callback, and hands the callback the field views and the line. ReadCsvRows then becomes one such callback that still fills CellRows, so existing callers keep their behaviour. The first-record skip has to move over unchanged: only the very first record is tested, and first is cleared either way.

Elsewhere the row-parsing helpers (Cell, StampText, RowText, IsBlank, RowReader::Read, DecimalOfFile) move to CellViews and a LastgangCells holder. The header search limit moves to a shared kLastgangHeaderSearch so that view-based code can probably cap how many rows it keeps for header recognition. The callback's views are probably only valid during the call, so anyone who keeps them needs a look. Tests should pin down that ReadCsvRows gives the same rows and line numbers as before, including files with and without a separator declaration line.